The game-flow checker can only start from a fresh game, so a fuzz target cannot feed it a kept game (an autosave) and then play on from it. I want the checker to optionally take the bytes of a kept game, accept the offer to continue it on first start, and then keep checking everything play does afterwards. The history and position that the kept game brings should be accepted as they are, because a loaded record may hold any positions. That lets fuzzing reach resume paths that random play from a new game never reaches.

Today the checker's constructor takes only a seed. It wires the message box so it remembers the last text shown, then starts the program from nothing. The start routine clears the menu marks, resets the "save failure told" flag, runs Form_Load and sets the count of already-verified history entries, 確認済み数_, to -1. After each action, every history entry from the first changed one onward must follow from the entry before it by one legal move. The position must also hold exactly 38 minus the absolute handicap level in non-king pieces. Both rules hold for games played from the start, but a kept game handed in from outside breaks them: its history can be anything a loaded record held, and pieces can be missing.

I will add an optional pointer to the saved bytes and pass it down from 対局の流れを検査, defaulting to null so current callers stay the same. When it is given, I put the bytes in 環_.自動保存.内容 and queue one はい answer so that the first start's offer to continue is accepted. After starting, I copy history entries 0 through 棋譜記録数() into 信用_, the trusted history. I also set 外の保存_, which stays true for the whole run.

I could make the start routine set the verified list from the current history instead of -1, and do nothing more. But that only covers the entries present at start. If play saves a record and later loads it, the outside entries come back, and the move-by-move check would flag them. So in the history loop I skip entry n when n is within 信用_ and its board and both hands match the trusted entry at that index. I compare only the board and hands, through a new memcmp helper 同じ盤と持駒, because clocks in a saved and reloaded record may differ from the kept game's. Entries that play adds are still checked as before.

I still seed the verified list from the current history in the start routine, because the same routine runs after a simulated crash. The history restored then is the one already checked before the crash, so rechecking it from -1 adds nothing. For an outside game it also avoids failing on the first check. The piece-count expectation becomes -1 whenever 外の保存_ is set. I still need to confirm that 局面の矛盾 reads -1 as "no exact count". Since a reload can bring the outside position back at any time, the relaxation has to cover the whole run, not just the first start.

The kept-game validation elsewhere also has to reject a last entry whose before and after clocks differ, which means the entry holds a move. The resumed game would otherwise start from an inconsistent state and the checker would report noise. The fuzz target also needs a way to fix the trailing eight-byte checksum after it mutates bytes, or almost every input would be rejected before the game loads. That is the new 検査値を付け直す, which does nothing for inputs shorter than eight bytes.

Tests should cover several cases. A sound kept game whose history is not a legal sequence runs without history reports, and a move played on top of it is still verified. A handicap-free kept game with missing pieces passes the position check. A kept game whose last entry holds a move is refused with "the last entry holds a move". A null pointer behaves exactly as before.